Several lines in the image picker header run past the project's line-length limit: the delegate's didFinishPickingImage declaration and the one-line setDelegate. The header should be rewrapped to match the project's clang-format style without changing behaviour, so diffs stay clean.

In this header, the didFinishPickingImage declaration breaks after the image parameter, which leaves its first line too long. setDelegate is written on one line, body included, which is also over the limit. Neither problem is in the logic. The code simply does not match what the formatter produces. The sibling sources are being rewrapped the same way, including the picker's table source, the interface loader and the application's signal watcher, so this is probably one formatting pass across the project rather than a local fix.

My plan is to move the break in didFinishPickingImage so the picker parameter sits alone on the first line. I will also expand setDelegate into a braced body on separate lines, matching how the delegate getter above it is already laid out. Signatures, parameter order, the comment and the weak_ptr assignment all stay as they are. No tests are needed beyond checking that the project still builds and that running the formatter again changes nothing in the file.